When a device answers a search, the device list gives no way to tell which local network adapter the reply came through. On multi-homed machines, users cannot tell which interface reaches which device. Each device should name the adapter or adapters it answered through, both in the list and in CLI output.

Today replyIntake stores the first reply's sender and receiver MACs as deviceID and utilityID. Later replies only refresh the texts through fillFromSearchReply. Nothing records the local adapter by name, so a device reachable over two interfaces looks the same as one reachable over one. SearchManager already keeps adapterList_ under adapterLock. I'll add a const helper that resolves a reply to "name address". It first looks for the adapter whose ipAddress equals the utilityIp the device answered to. Failing that, it looks for the adapter whose hardwareAddress matches the header's receiverMac, skipping 0.0.0.0 entries. Failing both, it returns the bare utilityIp.

I'll prefer the IP over the MAC because one MAC can carry several addresses. I'll resolve the adapter before taking tableLock so the two locks don't nest. Each device record keeps a deduplicated answeredThrough list under its infoLock, and the adapter label is noted in knownLabels. The CLI output also needs an adapter column. Tests should cover JSON arrays, CSV quoting of the joined text, and the table column.